The two randomized comparison tests for the notation converters, EingabeNotationWieVorher and AnzeigeNotationWieVorher, each build their random input texts with the same hand-written loop. The loop draws up to a maximum length from a character set and, in half the cases, strips a set of marker characters. The only differences between the two copies are the character set, the length bound and the characters stripped. Every further test of this kind would copy the loop again. Make the generation of these random texts shared, so the tests stay short and cannot drift apart.

Both tests seed a std::mt19937 with 27. In every case they build a QString by drawing a length of z() % bound, which is 12 in the input test and 14 in the display test. They then append that many characters picked by z() % zeichen.size(). On even cases they remove every character of a fixed "marker" string. Apart from those three parameters the code is the same in both places. I want one helper that takes the generator by reference, the character set, the upper bound and the characters to strip. It returns the text, and the tests pass an empty QString when nothing should be removed.

The main constraint is that the sequence of random numbers must not change. The helper has to call z() in exactly the same order: once for the length, then once per character. Removal must come after generation and must not consume randomness. Taking the generator by reference keeps the state flowing across the 20000 and 40000 cases as before. Because of this the same texts are produced and the comparison against EingabeNotationVorher and AnzeigeNotationVorher covers the same inputs. Passing an empty string for odd cases makes the removal loop a no-op, which matches the old skipped branch. The bound is unsigned; a bound of zero would make the modulo undefined, but both callers pass positive constants.

I considered a lambda inside each test, but that would still duplicate the code. A free function next to the existing reference implementations is simplest. The comments explaining why half the cases are stripped stay in the tests, since they describe the test's intent and not the helper. No new test is needed: the existing assertions pin down the behaviour, and because the input stream is unchanged they should pass exactly as before.